Several comments in the Profile INI reader justify its behaviour by pointing to "the classic reader" or "the platform reader". Readers cannot tell what that refers to, and the rules are not stated on their own terms. The comments should describe Profile's behaviour directly so the code documents itself.

Three comments lean on an outside reference. IsBlank is described as matching the blanks "as the classic reader sees them". Lookup's note says the first entry wins "as with the platform reader". In ReadInt, an empty value counts as absent "as with the platform reader". The behaviour is fine. It tests space, tab, vertical tab, form feed and carriage return by value, searches only the first section of a name, takes that section's first entry, and returns defaultValue when Find gives nothing or an empty string. The trouble is that the justification points somewhere a maintainer can't check. I'll reword each comment to say what Profile itself does.

IsBlank's comment will say these are the blanks Profile trims around names and values. I'll keep the remark about testing bytes by value so high-bit text never reaches <cctype>. Lookup keeps the first-section, first-entry rule without the comparison. ReadInt will say the caller's default applies. No code changes, so no test changes. Other comments elsewhere in the file may use the same phrasing, and I should search for them.